The stream checker accepts an ESC/P job that ends right after its page end (FF), even when the job end byte 0xFF that should follow is missing. A job cut off at that point passes as complete, so truncated print files go unnoticed. Such a stream should fail with an error saying it ends after its page end without the job end byte and is incomplete. Separately, on the layered models a "GR" or "QM" command that comes after raster data should end the current layer and begin the next one. Today it is not treated that way.

At the moment, FF in Run() calls Touch and LayerEnd, and the layer is closed. At end of stream, the incomplete-job error only fires when a layer is still open. After FF the layer is closed, so a stream that stops right there raises no error. 0xFF is traced as "job end" but nothing depends on seeing it. I'll add one flag, m_awaitJobEndByte, that FF sets and the 0xFF byte clears. At the end-of-stream check, if the layer is closed but the flag is still set, the parser reports that the stream ends after its page end (FF) without the job end byte 0xFF. Touch also has to clear the flag when new content reopens a layer. A later page then starts cleanly, and the final FF has to be followed by 0xFF. I'm choosing a separate flag over treating 0xFF as the layer terminator because QE-ended jobs and layered streams must keep working unchanged.

For the layered models, ParseMrl currently passes GR and QM straight through. These commands come before a layer's "Q@". When one arrives after the current layer has raster content and the layer is still open, it should call LayerEnd with that name and set m_nextLayerStart to the command's start. The next layer then begins at GR or QM and not at the later Q@. If the layer has no content yet, or is already closed, nothing changes.

An existing CLI test writes "XZ\x01\x02\x0c" and expects success. It now needs a trailing \xff. I'll also add a test that keeps the cut-short form and checks for exit status 1 and the "without the job end byte 0xFF: the job is incomplete" text. A case with GR or QM between layers is probably worth adding too.